The scanner benchmark only measures its own built-in workloads: the generated 210,000-entry tree and /usr, each compared against find. There is no way to point it at an arbitrary tree on disk and see how the scanner alone does there. I want to run it on a tree of my choosing, a chosen number of times (defaulting to a few), and get each scan's wall time and how many cores it kept busy. That lets me compare it by hand with other walkers on the same tree, including a cold first run when I have dropped the page cache.

Today main takes no arguments. It builds a temporary tree with makeTree, then runs compare on it and on /usr. compare times timeScan against timeFind after warming the cache. timeScan creates a fresh index and scanner, times Scan(tree, true), and reports wall seconds and the index count in a Timing. Nothing records CPU time, so I can't tell whether a fast scan came from real parallelism or from a warm cache. I also can't run the scan on a tree I choose.

My plan is for main to accept argv. When a tree argument is present, it calls a scan-only loop and returns before any temp tree is built. The optional second argument is the run count, defaulting to 3 through atoi. This mode does no warm-up on purpose, so the first run is as cold as the caller left the cache. I considered reusing compare with a path argument, but that forces find into the timing and warms the cache first, which is exactly what hand comparisons need to avoid.

For cores busy, I'll add a cpu field to Timing and sample getrusage(RUSAGE_SELF) before and after the Scan call, summing user and system time. Dividing that by wall seconds gives cores. The sample is process-wide, so index teardown stays outside the window because the index is released after the return value is built. The find timings leave cpu at zero, which is why the comment marks it as scans only. Each run prints its records, seconds, and cores.

There are edge cases. A bad run count from atoi (zero or negative) just means no runs. A wall time of zero would divide by zero, but that's unlikely on any real tree. A scan error still prints, as before. The header comment needs to describe the new invocation. Since this is a benchmark, I'd check by hand that the default path with no arguments behaves as before, and that the tree argument prints one line per run with a plausible cores figure: above 1 when the scanner really runs in parallel.